The thumbnail window can't be translated by a language file. Its toolbar buttons, sort menu items, folder-tree menu items and tile menu items have no stable names that a language file could target. The short sort label on the sort button, such as "Name" or "Date" with its arrow, is fixed text. Other windows are being prepared for translation in the same way. This one should let a language file replace every caption and short sort label. The sort button should then show the translated label and the correct up or down arrow, even after the sort type or direction changes.

Today `BuildControls` creates its actions with literal captions and never names them. That covers the two toolbar actions, the seven sort-menu entries, the four folder-tree popup entries and the tile popup entries. A translation pass that looks up widgets and actions by object name has nothing to find here. The short sort labels come from a function-local `static const QStringList` inside `SortShortNames()`, so nothing can change them after startup. `SetSortType` builds the button text inline from that list plus an arrow. At construction the button only gets `SortShortNames()[0]` with no arrow, whatever the saved sort type and direction are.

The names I choose follow the pattern the other windows are getting: "ToolButton1" and "ToolButton2" for the toolbar actions, "AddFolderToList1" and similar for the tree menu, and "ShowCurrent1", "Copyto1" and so on for the tile menu. For the sort menu I keep a parallel array of seven names, indexed by the same loop counter that walks `SortCaptions()`. That array silently depends on `SortCaptions()` having exactly seven entries. If a sort type is added later, the array has to grow with it or the loop reads past its end. For the tile popup I change its small helper lambda to take a name alongside the caption, and I add a similar helper for the folder-tree popup, so each tile call site stays one line.

The short labels need to be writable, so I move the list into an anonymous-namespace function that returns a mutable static reference. `SortShortNames()` keeps returning it as const, which should leave its callers unchanged. A new `SetSortShortName(index, name)` writes one entry and ignores any index outside 0 up to but not including the list size. I'm keeping the list shared rather than per-window. The labels are class-level data just like `SortCaptions()`, and a language is loaded for the whole application, not per form.

Replacing a label is useless if the button keeps its old text, so the text-building moves into `ShowSortOrder()`. Both `SetSortType` and construction call it. Construction now shows the saved sort type with its arrow instead of the bare first label. Whatever applies a language file can probably call the same method afterwards; that code still needs a look. Inside `ShowSortOrder` I guard against a null `config_` and fall back to index 0 when the stored sort type is not below the list size. The arrow is down only when a config exists and `ThumbSortDescending` is set. I don't add a separate check for a negative sort type.

Elsewhere, the file-work window, image-info window and batch-rename dialog are getting the same object-naming treatment. The header for this form needs declarations for `SetSortShortName` and `ShowSortOrder`. The code that loads a language file probably has to learn these names and call the setter for the sort labels. I still need to check where that lives.

A test should construct the form and find each action by its new object name, including all seven sort items and the tree and tile popup entries. It should call `SetSortShortName` with an in-range index and confirm `SortShortNames()` reflects the new text. It should also check that an out-of-range index changes nothing. After `SetSortType`, the button text should be the replaced label followed by the arrow that matches `ThumbSortDescending`. Toggling the button should flip the arrow.